The frame compares the engine's encode/decode result against the bare numbers 0 and 1. Those codes are defined separately in the engine and in tests, so they can drift apart. The program, the engine and the tests should all read one shared definition of the results. That way a success, an abort or a failure means the same thing everywhere.

Today TFrame_Tervun::RunEngine treats a result of 0 as success and shows its own encrypted or decrypted message. Anything above 1 is a failure, and it shows TervunLastErrorMSG. A result of 1, a stop on request, shows nothing. The engine's Status enum has its own numeric values, and only a comment ties it to that meaning. The tests also assert 0, 12 and 1 directly. Nothing keeps these in step.

I'll put a C-compatible enum of result codes in the shared engine data header, since both the frame and the engine already work with TTervunData. I'll include that header in the frame and compare against TERVUN_RESULT_OK and TERVUN_RESULT_ABORTED. I'll keep the same comparison operators, so the behaviour stays the same. Status will take its values from the shared enum, and the tests will assert the named codes. A test should pin down that a wrong key returns TERVUN_RESULT_WRONG_KEY and that an abort returns TERVUN_RESULT_ABORTED. Together these check that the shared values match what the engine returns.